A test loop in the input hooks tests guards a multi-line `ASSERT_TRUE(keyboardCall(...))` statement with an `if` that has no braces. This is hard to read and may draw dangling-else warnings. The loop should read unambiguously and build cleanly with warnings enabled. The test's behaviour must not change.

In `KeysInOurWindowArriveAsCombinationsAndAreSwallowedOnlyWhi...`, each `Step` can carry an optional `disableList`. When it is set, the loop calls `disableKeyDownResponseWithKeyCode` through `keyboardCall` and asserts that the call succeeded. That assertion spans two lines and sits under an `if` with no braces. `ASSERT_TRUE` is a macro, and gtest assertion macros probably expand to their own if/else construct. A bare `if` around one therefore tends to draw dangling-else warnings on some compilers, and a reader can mistake which lines the condition guards. The following `const int pressesBefore` line looks like it could belong to the branch.

The fix is to wrap the body in braces so that only the assertion is conditional. I could hoist the call into a local variable and assert on that instead, but that changes more than needed. Braces match the usual convention for multi-line bodies. Behaviour stays identical: steps without a `disableList` skip the call, and the press and release counters are still read on every step. No test change is needed beyond this edit. The existing expectations already pin down the behaviour.